When a player asks for a window scale too large for the screen, the game opens a window that does not fit, and that oversized scale is then remembered for the next start. It should instead fall back to the largest scale that fits and print a warning to stderr saying what was asked, the window size it needs, the space the screen has free, and the scale actually used. Settings warnings covering several lines should print one warning per line. The version output should put "avelune <version>" on the first line, with the game's own text after it.

Today ChooseScale returns a scale given on the command line as it stands, with no check against the screen. Only the remembered scale is capped, silently, by taking the smaller of it and the largest scale that fits the usable display bounds. After that, RunDesktop passes options.scale to shell.RememberScale without looking at it again. So an oversized request opens a window that spills off the screen, and it also gets saved for every later start. The fix is to treat all three sources the same way: use the asked scale, else the remembered one, else the one that fits. If the display bounds are known and the wanted scale is larger than what fits, reduce it to the fitting scale and warn.

I want the warning to tell the player why their request was cut. It gives the wanted scale, the window size from WindowSizeForScale, the usable width and height, and the scale that will be used. When SDL_GetDisplayUsableBounds fails or returns an empty rectangle, I don't know the screen size, so I leave the wanted scale alone and print nothing. Refusing a valid request because of a failed query would be worse than opening a window that may not fit. In RunDesktop I keep the chosen scale in a variable and remember that value rather than options.scale. That way the next start opens the window the player actually saw. Remembering only still happens when a scale was asked for.

LoadSettings can report several problems joined by newlines, for example a bad key-map line that names its own number. Printing them with one prefix mangles the layout, so I split on '\n' and give each piece its own "avelune: warning:" prefix. I need to check what the loop does with an empty piece, such as between doubled newlines: it would print a bare prefix. That is worth checking against how LoadSettings builds the string. The version output changes to put the program name and version on the first line, the way version lines usually look, followed by kVersionText.

Tests should check several things. An asked scale above the fitting one comes back as the fitting one and produces a warning. An asked scale that fits comes back unchanged. With unknown bounds the scale passes through. The remembered scale is the clamped value. A multi-line warning string produces one prefixed line per entry. The version output starts with "avelune ".